The main-window tests find controls by bare numbers such as 1000, 1007 or 1, so a reader cannot tell which combo box or button a check is about. The other test files each keep their own private names for the same IDs, and these can drift apart. Worse, the same number means different controls on different pages: 1000 is the port list on the main window but the character-type list on the command page. I want every test to refer to controls by one shared, meaningful set of names, with the same numeric values and the same behaviour as today.

Today the main-window test calls Control and FindControl with literal integers. startsInTheDocumentedState checks 1000 for the "Com1" port list and 1007 for the tab widget. It then checks 1000 again on the command page, where it means the character-type list. everyControlIsFoundByItsId walks a long literal list from 1000 to 1017. terminalPanelStaysHidden walks a shorter one. The about-box test clicks control 1. None of this is wrong, but the meaning lives only in the test author's head. The collision between window and page IDs makes it easy to misread.

The root problem is that there is no single source of control names for tests. The settings-file and settings-apply tests use file-local constants like kCharTypeList, kAscii1 and kNextButton. The window-link test defines its own anonymous PageId namespace for CharType, CommandMode, BaudRate and Passthru, while already using MainId for the main-window buttons. Each file repeats part of the same table. I want one shared header, alongside TemplateBuilder in res/, with a namespace per dialog: MainId, CommandId, WelcomeId, UserCharId and AboutId. Every test then includes it and drops its private copy.

I could write a small local namespace at the top of this file, as the link test does. That would only add another copy to the drift. I could also use an enum class for stronger typing. But Control, FindControl and QString::number all take plain ints. The loops here iterate over a braced list as const int. So plain int constants inside namespaces fit best and need no casts. The per-dialog namespaces handle the overlap: MainId::Port and CommandId::CharType can both be 1000 without confusion, because the lookup is always against a specific parent widget.

Values must not change. everyControlIsFoundByItsId compares each control's accessibleDescription with QString::number(id). That only holds if each constant equals the number the templates assign. So every constant has to map exactly onto the literal it replaces. Port is 1000, PortSettings 1001, OpenCom 1002, Load 1003, Save 1004 and SetAllDefault 1005. DownloadSetting is 1006, Tabs 1007, ReceiveText 1009 and SendText 1011. ReceiveHex is 1012, GetSetting 1013, SendHex 1014, ClearReceive 1015, ClearSend 1016 and Send 1017. On the command page, CharType is 1000, CommandMode 1001, BaudRate 1018 and Passthru 1019. AboutId::Ok is 1. The accessibleName check on the port list and the tab-count checks stay as they are.

Beyond this file, the settings-file, settings-apply and window-link tests switch to the shared names. Their local constants and the PageId block go away. WelcomeId also has to carry the cell range, FirstCell and a kCellCount, since those tests loop over the welcome-page line edits by ID. The widgets themselves are probably built from the same numbers somewhere in the template code. Whether that code should use the header too still needs a look. I keep that out of scope unless it is trivial.

No new test behaviour is needed. The existing suite is the check that the constants are right. If any name maps to the wrong number, a lookup returns null and fails or hits the wrong control, or the accessibleDescription comparison breaks. So I will run the whole test set after the rename. I want the same checks passing with identical expectations, and the loop in everyControlIsFoundByItsId must still cover all sixteen main-window controls.